When an image is split today, only the kernel prefix is read, so nothing can report on the LZMA stream that follows it. That stream's header (properties, dictionary size, stored size) should be captured. It must also cope with kernels that are short, cut off, or end before the file does.

plan_image reads the superblock, decides the split, names the pieces and reads the kernel prefix at the kernel piece's offset, and then it stops. The compressed stream behind the prefix is never looked at. So whatever decodes the LZMA header later, probably decode_lzma_header, has no bytes to work on. I'll keep the kernel piece as a local reference and read up to LzmaHeaderLayout::kBytesRead bytes starting at kernel.offset plus KernelPrefixLayout::kSize. I'll store the bytes in plan.lzma_header and the count in plan.lzma_available. The decoder takes a length and accepts short input, as its cut-to-13 and cut-to-5 cases show. So I record how many bytes are really there rather than padding with zeros and passing them off as data.

The read has to stop at the first of three limits: the header size, the end of the kernel piece, and the end of the file. A kernel shorter than its prefix, or one placed past the file's end, gives zero, and then there is no read at all. I do the subtraction only when behind is less than end, so it cannot underflow. Both new plan fields still need adding to the plan struct. A test should pin down the available count for a full kernel, a kernel cut by the file's end, and a kernel no longer than its prefix.